The run and monitor commands build their execution and monitor windows on a real serial port factory that is hard-coded in the command code. Because of this, tests cannot give these windows a fake port or a controlled clock. Both commands should use the ports and clock the main window was built with, so they can be driven without hardware and real time.

Right now RunCommand and MonitorCommand each build a fresh RealSerialPortFactory() temporary and pass it straight to ExecutionWindow and MonitorWindow. The serialfactory.h include exists only for that. ExecutionWindow also gets no clock here, so its engine probably falls back to a real one. The main window now holds the port services it was constructed with and exposes portFactory() and clock(). I'll take both from there instead of creating them at each call site. That gives one place to inject fakes, not a separate hook per command. ExecutionWindow gains a clock argument, so its constructor has to change to match. The factory comes back as a const reference that lives in the main window. That matters for ExecutionWindow, which outlives RunCommand, and it removes the reliance on a temporary.

I still need to check that a default PortServices really supplies a real factory and a non-null clock, since clock() dereferences it. A test should build MainWindow with a fake factory and clock, run both commands, and assert the windows open the fake port and use that clock.